Secret request header values, such as a session token a signer adds, can only be hidden from the driver's records by registering the header name in a separate list kept in the request's extensions. Response headers cannot be marked this way at all. A value's secrecy should instead be declared when the header is inserted and stay with that value wherever the headers travel: through retries, in TRACE records and in every form of a returned error.

Today `SensitiveHeaderValues` keeps a list of lower-cased names in the request's extensions. `mark` adds a name and `is_marked` compares names case-insensitively. The driver's `headers_text` consults this list along with `is_sensitive_header` and a hard-coded `extra_sensitive_header` list. Only `request_text` passes the request in, so marks never apply to responses. The secrecy also lives apart from the value. Anything that prints the headers directly, such as their debug form inside an error, knows nothing of the marks. I want the flag on the header value itself, so that the debug form of the headers does the redaction everywhere. The driver's request and response records can then just use `debug_string(r.headers)`.

With that in place, the extension type, its `mark` and `is_marked`, and its `debug_fmt` become dead and should go. The interceptor test that called `mark` now inserts the header with the flag set instead. Its expected text changes to the headers' own redacted form, `** redacted (length=12) **`. Dropping `extra_sensitive_header` means I still need to check that the HTTP types' own list covers the names it held, and whether they match case-insensitively. The new test should pin several things down. A flagged value set before the retry loop must still be flagged in every attempt restored from the checkpoint. A flagged response header and the listed secret names must stay out of every record. The same canary must stay out of all forms of the returned error chain.